The batch ping and batch Baidu-check runs open a new connection to the database file for every single row they record. A run over many URLs pays that cost again and again, which makes long runs slower than they need to be. Each run should keep to one database connection from start to finish. Every successful ping and every check result should still be recorded exactly as it is today.

Today startPing and startCheck each open a TSQLiteDatabase in a scoped block, read the whole row set into a vector (PingRow or CheckRow), and let that handle close before the walk begins. Then, inside the loop, every successful sendPing and every check builds a fresh TSQLiteDatabase(DatabaseFile) only to call RecordPing or RecordCheck once. The comment there says the walk needs no open store. That was true, but it leads to one open and close per recorded row, and this is the cost I want gone. I'll move the single db declaration above the read block so it lives for the whole function, and pass it to RecordPing and RecordCheck in place of the per-row handles. The inner block stays, so the TSQLiteTable and any other cursors made while reading still go out of scope before the walk. Nothing stays pending on the connection while the loop waits in waitAfterRow between rows.

RecordPing is being changed to wrap its statement pair in begin/commit, with a rollback on error. That works with a long-lived handle only if each call starts with no transaction open, and the rollback path ensures this unless the rollback itself fails. RecordCheck probably needs a look for the same guarantee. If a record call throws, the exception leaves the function just as before, and the handle now closes on unwind. A test should run a batch over several rows and check that each successful row gets its recorded timestamp, on a single connection.